The helper that says whether a text names a legal first move judges SAN text by exact match against the writer's own spelling. Any spelling the SAN reader accepts but the writer would not produce counts as illegal. SAN answers should agree with what the reader resolves.

Today `legal_at_start` sets up the start position, generates the legal moves and, for each one, writes either its SAN with `write_san` or its lowercased coordinate text. It returns true on an exact string match. For SAN this tests the writer, not the reader. The question being asked is whether this text names a legal move, and that belongs to `resolve_san`. I will hand the text to `resolve_san` with the position and legal list, and count only `san_result::legal_move` as true. Any other result, such as an ambiguous or unknown text, is false.

The coordinate path keeps its compare-by-writing loop and lowercasing. Since it no longer holds SAN, its buffer can shrink from `SAN_TEXT_SIZE` to 8. I still need to check that `coordinate_text` never writes more than that, including a promotion letter. A test should pin down two cases. A spelling the reader accepts but the writer would not produce is now legal. A text naming no legal move is still false.